The grid line tests carry their own history sink that records row insertions and deletions and then performs them. One test mixes two concerns: that row operations are routed through the history, and that a deletion's count is trimmed to the rows that exist before the deleting event fires. I want the routing covered alongside the other command sink tests, and the grid line test to cover only the trimmed count. It should also show that deleting at an index past the end raises no event, so each test fails for one clear reason.

Today the grid line tests define a `TRecordingSink` that logs "insert"/"delete" and then calls `DoInsertRows`/`DoDeleteRows` itself. `RowOperationsGoThroughTheHistory` then checks the sink calls, the final row count of 4, the column count, and `OnDeletingRow` at the same time. It packs index and count into one integer as `index * 100 + count` and compares it to 408. That encoding is hard to read, and it would hide a second event whose sum happened to match. The command sink tests already have their own `TRecordingSink` for cell input, clear and copy, so routing checks belong there.

In the command sink file I give that sink `InsertRows` and `DeleteRows` overrides that only record "insert rows"/"delete rows" and do not touch the grid. The routing test there checks that `InsertRows(3, 2)` and `DeleteRows(4, 50)` arrive with the caller's arguments, untrimmed. It checks that `SetFixedRowCount(2)` shows up as "insert rows 0 1", and that `InsertColumns` is never recorded. Because this sink performs nothing, the row count stays at 10, which proves the grid leaves the operation to the history. The column count should still reach 6, which shows columns are changed directly.

That leaves the grid line test with no sink. It sets 10 rows and records each `OnDeletingRow` call as an (index, count) pair. It then calls `DeleteRows(4, 50)` followed by `DeleteRows(4, 1)`. The first call must report the count trimmed to 6 and leave 4 rows. The second call starts at index 4, which no longer exists, so it must raise no event and leave the count at 4. Comparing the whole vector against the single pair {4, 6} checks both the trimming and that there is no extra call. I rename the test to match what it now checks, and I drop its copy of the sink since nothing else in the file uses it.